Restoring a plugin's saved state can hang the host. `readStateBlock` hands a damaged or hostile state block to the framework's general-purpose XML parser, and on some inputs that parser runs for minutes before it returns. A session with one corrupt chunk then freezes on load. A saved state only ever holds plain elements with attributes. The reader should accept exactly that and refuse anything else quickly, with work in proportion to the block's size. Real saved states must still load as before, and the existing limits on size, UTF-8 validity and nesting depth must still hold.

Today `readStateBlock` checks the magic and the length, caps the text at `maxTextBytes` and validates the UTF-8. It then runs `nestingIsShallow`, which scans for `<` and `/>` to count depth against `maxNestingDepth`. Last, it converts the text to a `juce::String` and calls `juce::parseXML`. The depth pre-scan keeps the parser's recursion in check. It says nothing about how long the parser takes, and the parser is lenient enough to spin for a very long time on some damaged inputs.

I could add more pre-scans, but I can't tell in advance which inputs send the lenient parser into a slow path, so each new check would only guess at its behaviour. The content I need to accept is tiny: an optional `<?xml ... ?>` declaration, then elements with quoted attributes and nothing but white space between them. So I'll write a small strict reader inside the anonymous namespace. It moves forward over the bytes and never backtracks. It builds `juce::XmlElement`s directly and returns null at the first thing it doesn't expect. `readStateBlock` then calls it in place of both `nestingIsShallow` and `parseXML`. The depth limit moves into the element recursion itself, so one pass enforces both structure and nesting.

The grammar decisions, each of which ends in a null return:
- **Declaration:** a `<?xml` with no closing `?>` is refused.
- **Names:** element and attribute names must start with a letter, `_` or `:`.
- **Attributes:** each must be separated from what comes before it by white space. The value needs single or double quotes. A raw `<` inside a value is refused, and so is a duplicate attribute.
- **Entities:** only the five standard ones and numeric character references. The `;` must fall within a short window, so a stray `&` can't trigger a long search. A numeric reference needs one to six digits, and a code of zero or above 0x10ffff is refused.
- **Element bodies:** only white space and child elements, so text content and comments are refused.
- **Closing tags:** the name must match the opening name.
- **End of input:** anything left after the root element, other than white space, is refused.

These limits are what keep the cost linear.

The header comment on `readStateBlock` has to change to match. It should say that malformed UTF-8 and anything beyond plain elements with attributes are refused: no text, no comments, no entities other than the standard ones. The depth cap should stay stated. I also need `<cstring>` and `<string>` for the byte comparisons and the entity string.

One thing needs checking against real data. Whatever `copyXmlToBinary` writes, including the declaration and how it escapes attribute values, must stay inside this grammar. Otherwise every existing preset would stop loading. I believe the framework writes states as a declaration plus attribute-only elements, but the tests should confirm that by round-tripping rather than assuming it.

Tests should pin down:
- A state written by `copyXmlToBinary` from a populated parameter tree reads back equal, escaped characters in values included.
- Text content, comments, mismatched closing tags, duplicate attributes, unknown entities, unquoted values and trailing junk each return null.
- Nesting exactly at the `maxNestingDepth` limit loads, and one level deeper returns null.
- A large hostile block near `maxTextBytes` returns promptly. That check is the point of the whole change.